Several lines in the dashboard code and its tests run well past the column limit the rest of the project keeps to. That makes them hard to read side by side and noisy in reviews. They should be wrapped to fit, with no change in behaviour.

In UpdateObdPanel, two statements run long. One is the loopIcons array, which lists the imNoLA, imLA and imLC pictures from host_.images. The other is the single-line if that picks the closed-loop or open-loop icon when obd::LoopStateValid holds. The same problem shows up elsewhere: the connect call and the icon-hiding loop in the Dashboard constructor, the switchPictures table in TFMain::CreateDashboard, and a number of long EXPECT and ASSERT lines in the tests. Several of those test lines carry trailing comments that push them further out.

This is purely a formatting pass. I break only at the places where the formatter's column limit forces a break, and I change no expression. The if keeps its single statement, now with the body on its own line and no braces, so the logic stays the same. Trailing comments stay on the statement they describe. No new test is needed. The existing dashboard and OBD panel tests should pass unchanged, since only whitespace moves.